When the KIREL-5000/5100 refuses START with CHECK CONDITION, the scan start still reports success and the station waits for a scan that never began. Report it as a failed start instead. The plate readers' retry behaviour after a failed READ should also be documented where callers read the codes.

Today startkirel5scan sends START through Kirel5Step with the codes -33, -34, 0, -35, -36. A command that completes with CHECK CONDITION still gets through the step with 0, so `result` stays unchanged and StartCommonEnding treats the scanner as started. The fix is to check StatusValue against kStatusCheckCondition when the step returns 0, and then set `result` to -35. That is the code the START status step already uses. I prefer it to a new value because callers already map -35 to a failed start, so nothing downstream needs a new case. I'll name it kResultStartRefused so the reuse is deliberate. The header comment must then say that -35 also covers a refused START.

The same comment block describes readVESK18IIscan and readVESK5scan. It should say that a READ which was not taken (-41, -42, -46, -47) is sent again on the next call, and that a READ whose message bytes were lost is waited for. I still need to check that the plate phase machine really behaves this way. On the virtual scanner, a start-fails fault should make START end in CHECK CONDITION with HARDWARE ERROR, and the test should expect a scan error. Because the fault strikes only once, a second test should show the next scan after the stop runs normally.